When a user picks one of the "Enter Slot ... Amount" entries in a modulation slot's menu and types a number, the host does not register it as a proper user edit of that parameter, so automation and undo miss it. Typed values in the mod menu should reach the host the way other user edits do.

Right now the "Enter Slot Lower/Upper/Offset/Amount" entries in showModMenu call e->setNumValue on the engine with the slot's tag (ModLowerFirst + s and the others). The engine asks for the number and writes it directly. Nothing brackets that write as an edit the host can see. Elsewhere in the editor, the same direct engine->setNumValue calls are being replaced with the editor's typeValue. That covers the MIDI menu, the XY menu, the arp menu, the option menu, the mod and arp screens, and alt-click in applyValueClick. The typed answer then arrives later as an edit of its own. I want this menu to go through the same route so every way of typing a value behaves the same.

The fix is small. Each of the four lambdas captures this instead of e and calls typeValue with the same tag arithmetic, so the tags they touch do not change. The earlier menu entries, such as the swap/move lambdas, still use e directly. A test should open the slot menu, choose each "Enter" entry, and check that the typed value on the right slot's tag shows up to the host as one begin/end edit. It should also check that dismissing the entry sends nothing.